The rule that turns a day's start time, end time and interval into the agenda's regular slot times can only be reached from inside the board-building code. Other code, such as the agenda-hours editor the main window is gaining, needs the same slot list and should not copy the arithmetic. The rule should be callable on its own so that every caller produces identical times.

Today CriarListaDeHorarios computes the regular slots inline. It takes the absolute whole minutes between inicial and final, divides by intervalo, and adds one to get the count. It then appends inicial plus k times the interval, formatted "HH:mm:ss", straight into exibir.horariosTodos. After that it appends the sorted, de-duplicated extras. Since this sits inside the anonymous namespace, nothing outside can reuse it. I'll lift the loop into a public GerarHorarios that returns a QStringList, declare it in the header with QTime and QStringList includes, and have CriarListaDeHorarios append its result. A reusable function is better than exposing CriarListaDeHorarios itself, because that one is tied to TExibirAgendas and mixes in the extras.

The behaviour has to stay byte-for-byte the same. Because of std::abs, an end earlier than the start still yields slots counted forward from the start. QTime::addSecs wraps past midnight back to 00. Integer division drops a partial final interval. The header comment should say that intervalo must be more than 0, since zero would divide by zero. Tests should pin down a plain range that includes both endpoints, a range whose length isn't a multiple of the interval, a reversed range that wraps past midnight, and equal start and end giving exactly one slot.